The seal audit has to check each photograph two ways: the file's exact bytes, and the samples the check value is built from. Today the photo code only offers a single call that reads and decodes in one go. That means reading every file twice, and it gives no reason for a failure. Also, the guarded photo file name exists only in the archive viewer, so the audit cannot use it.

Today SamplePhotoFile stats the path and opens only a regular file of positive size no larger than kMaxPhotoBytes. It reads that file through ReadFileImage and decodes it with imdecode. Every failure comes back as a bare false, so a missing file, a FIFO, an oversized file and a corrupt JPEG all look alike. The audit needs the bytes to hash and the samples from those same bytes, and it wants to say why a photograph failed. So I am splitting the function in two. ReadPhotoFile does the guarded read and sets errno: EFBIG for a regular file that is too big, kNotRegularFile for anything that is not a regular file, and whatever stat left when the path is missing. SamplePhotoBytes decodes the buffer.

An empty file now reads successfully into an empty buffer, and SamplePhotoBytes refuses an empty buffer. SamplePhotoFile becomes the two calls composed, so its result should not change. The name guard in SafePhotoName moves here as SafePhotoFileName, and the viewer's function just forwards to it. Tests should cover the following. A FIFO at the path fails at once with errno set. An oversized regular file gives EFBIG. An empty file reads but does not sample. SafePhotoFileName returns "" for negative numbers, for numbers above 99999999, and for date fields holding non-digits.